The status-library monitor for Aficio-style printers always reports a successful refresh, even when the library is missing, cannot open the printer, or returns no model, state or supply levels. A failed refresh therefore looks like a good one, so the dialog goes on showing stale or empty levels as if they were current. The monitor also never passes on the online/offline and ready/error state the library gives, and always says "unknown". A failed refresh should report failure, with a one-line reason the user can read, and the printer state should be shown when the library provides it.

Today refreshStatus in AficioInkMonitor returns true on every path. Each failure prints its diagnostic line through qmx::diagOut and then returns true: the library not loading, the BidiConnection not opening, the model request failing, the state request failing, no cached data, and the supplies request failing or having no cache. The levels stay at their last values, which is fine, but the caller cannot tell a good read from a bad one. The state bytes are read only to print "error/ready" and "online/offline" diagnostics, and getPrinterStatus falls back to the base class, which the tests show returns "unknown".

The base interface now has a protected failure string and a getFailure accessor that describe why the last refresh failed in one line, without its line end. So the fix is for each early return to set failure to a reason that fits that step and return false. I keep the diagOut lines exactly as they are, because the tests compare console output. Both failure and state have to be cleared at the start of every refresh, so an earlier reason or state doesn't carry over into a later run. I build the state text from bidiOnlineByte and bidiErrorByte right after the state request succeeds, e.g. "online, ready" or "offline, error". That way the two no-cache failures can include it: the library did say something about the printer, only no levels were kept. I considered keeping true for the no-cache case, since the state was read, but the header contract says levels are read only after true, and here no levels were read, so false is correct.

getPrinterStatus is overridden to return state when it is set and the base text otherwise, so before any state is read, or after a refresh that failed earlier, it still says "unknown". The header comment has to change from "always true" to the new contract, and the state member has to be declared there.

Tests should check that refreshStatus returns true exactly when levels were read across the failing-request cases, that a missing library or printer returns false while keeping the levels, and that a full read reports "online, ready". Callers that relied on the old always-true result probably need a look, so that they show getFailure instead of levels.